The check mode overstates what a move needs on the destination file system when a mailbox is sparse. A gigabyte-long mailbox holding one byte of data is judged against its full length, so a move that would really succeed is reported as one that would fail with no space left. The check should charge only the data a copy actually writes, and the test suite should cover a sparse mailbox larger than the target file system.

Today the overlay charges a made file by the size it grows to: writes, copy ranges and ftruncate all go through resize_made_file, which takes rounded-up blocks for the whole new length minus what was already charged. A sparse file copied by writing its data and skipping its holes still ends up charged for every byte up to its end, so a one-byte-of-data gigabyte file cannot fit in a small tmpfs. The real copy would fit, so the dry run is wrong. The cause lives in the other file: charge per write of count bytes at an offset, extend size only to offset plus count, and let ftruncate and O_TRUNC set the size without charging, since a hole at the end takes no space. Truncating to zero no longer gives space back; that is probably fine for a dry run, and I won't claim otherwise.

In the test file, the snapshot helper currently reads every regular file whole into its line. With a gigabyte file that is too much, so I record size and st_blocks for every regular file, which also tells a sparse copy from a dense one, and include the contents only when the size is at most 1 << 20.

The new case mounts a 64k file system on spool/a, creates spool/abc, truncates it to (1 << 30) - 1 and appends one byte, returning a reason if either step fails. It should pin down that the check reports "Move spool/abc --> spool/a/b/abc" and "Check: 1 moves, 0 would fail".